Every step that runs when the main settings load (colours, popups, highlights, markers, nick colours, tips, notify, clicks, window events, the frame layout and more) is plugged into one struct of hooks by hand in the app wiring code. That wiring file has to know every part's loader, and a part with no line there silently never loads. It also holds small helpers that really belong to their own parts. Each part should register its own settings-load work and own its helpers. Loading and /saveini must behave exactly as they do today, and the steps must keep their order.

Right now the wiring functions fill main_settings_hooks field by field: color_load, popup_files_load_all, highlight_load, marker_load, cnick_load, layer_load_settings, win_events_load_default, styles_load, lang_options_load, tipopts_load, notify_load, clicks_load, perform_load, ident_settings_load, ProxySettings, and a few more. The main settings code then calls whichever fields are set, in its own fixed order. The same file also holds refresh_status_captions for online_time_refresh_titles, report_list_file_error for ini_report_script_error, the servers_group_step lambda and the script_saveini_before lambda. All of these hard-code what one subsystem needs into a file that should only call installers.

The underlying problem is coupling. The hook struct needs a named field for every loader, and the wiring file needs a matching assignment. The order the loaders run in is hidden inside the main settings code and not next to the parts that care about it. I'd rather have each part subscribe to a settings-loaded event itself, with a named slot that fixes its position.

A settings_loaded list with add_once and ordering keys such as kLoadMarker, kLoadTips and kLoadWindowEvents gives me that. Each part gets a small install function, for example marker_install or tips_install. It keeps a static listener id and registers a lambda that calls its existing loader. The wiring file then calls that installer where it used to assign the field. I'm keeping the existing loaders unchanged and only moving who registers them. That keeps this a structural change and not a change in behaviour. I considered keeping the hook struct and just moving the assignments into the modules. That would still leave the struct listing every loader, so it solves half the problem.

Some assignments drop out of this file without a call next to them: the alias and remote file loaders, notify and notify options, clicks, perform, ident, proxy, conn_identity_copy, servers_group_step, and the nicklist_view_refresh and frame_title_changed child hooks. Each of these has to be registered from its own module, probably from an installer that already runs, such as events_install, the script file setup or the server and notify code. I need to check every one, because a missed one fails silently. Removing app_wire_alias_files also means removing its call in app_install_subsystems. The two caption and list-file helpers move behind captions_install. The saveini pre-save sequence also needs a new owner that calls the saves in the same order: window position, colours, options, text settings, cnick, then identity and user lists.

Edge cases matter here. add_once with a static id makes it harmless if an installer runs twice, which matters if install order changes or something is re-run. Each ordering key must match the position that the main settings code used to call that hook in. Some loaders probably depend on earlier ones, such as the frame layout after the window options. The servers step has to keep its check that the connection list is not empty before it starts rotation. The list-file error must still pass an empty string when word is null.

A test should load the settings and check that each loader runs exactly once and in the old sequence. It should also check that calling an installer twice does not run a loader twice. /saveini should still write the other parts first, in the same order. Moving the online timer should still refresh the caption of every open status window. An over-long list file should still raise the interpreter's memory error.